When a room status update from another source (for example a do-not-disturb change) triggers a phone-status notice to the room's hospitality server, the notice carries whatever the class-of-service lookup returns, even when the database read for it failed. The hospitality server can then be told a wrong class of service. The update should fail with a database error instead of passing on an unreliable value.

Today `notifyStatus_` builds the phone-status notice by calling `PhoneCOS(room).cosGet()` inline while it sends. Nothing checks whether the read behind it succeeded, so a failed mailbox "find" yields some default that goes out as TAG_COS. I can't fail the update from inside `notifyStatus_`, because by then `finish_` has already committed to success and is sending notices. So I read the class of service earlier in `finish_`, while `response.success` can still be changed. The read happens only when a phone notice will actually go out, which means `outcome.notify` and either a restriction or `dnd >= 0`. If `readFailed()` is set, I call `unstored_`, which should turn the response into a database failure; that helper still needs a look to confirm. Otherwise I pass the value to `notifyStatus_` through a new `cos` parameter, so its declaration changes as well.

The test sends a DND update from the test app on room 1202 with restrict stored as "2". It checks that a clean run succeeds and tells hospitality server 1 a notice containing 4046=1202. Then it fails each "find" in turn. A run that still succeeds must send exactly the clean notices. A run that fails must report "Database error", and at least one must fail.